Profile writes and key deletions should respect a read-only profile file. Today a file the user has made read-only can apparently still be rewritten. Instead, both calls should report failure and leave the file exactly as it was, so write-protection is honoured.

I need to check how WriteProfileString and DeleteProfileKey save their result. My guess is that they write the new contents to a temporary file and rename it over the profile. A rename is governed by the folder's permissions, not the target file's, so an owner_read-only profile would be silently replaced. The fix is probably to check that the existing file is writable before saving, and to return false when it is not. Simply opening the file in place would lose the atomic replace that the garbage-file tests depend on.

The test writes "[ORN]\nlog=yes\n", sets the mode to owner_read, then expects both calls to return false and the text to stay the same. Deleting a key must be guarded as well as writing one. A missing file should still be created as before. If the tests run as root, the permission check may not hold, so that case needs a look.